Settings are read and written by repeating the section, a string name and a default at every call site. The same setting, such as "SortLibraryBy", appears in several places, so the name or default can silently drift apart. Each setting should have one name and one default, shared by every reader and writer.

TCDLibrary keeps a local constant for the "SortLibraryBy" name and passes SettingsSection and a literal default of 0 to ReadInteger. The export-html command reads the same value with its own copy of the string and its own 0. The mixer, the server test and the playback controller follow the same pattern. Nothing ties these copies together, so a typo or a changed default in one place would split the setting without any warning. I am moving the name, section and default into one shared setting descriptor that TRegSettings reads and writes directly. With that in place, SortByGenre becomes a call to Read(Setting::SortLibraryBy), SetSortByGenre writes through the same descriptor, and the file-local SortSetting constant goes away.

I keep the existing "!= 0" test and the 1/0 encoding, so values already stored stay valid. The other callers have to move over as well. The mixer falls back to the descriptor's Default instead of a hard-coded 0, and the playback controller's Setting helper turns into ReadSetting. Tests should pin down three things: a missing value gives back the descriptor's default, a written value reads back, and name lookup ignores letter case.